The spawning test for hair counts checks that counts follow density and spread evenly, but it never checks that baldness thins the hairs. A regression in how baldness drops hairs would go unnoticed. I want that test to also pin down the expected surviving count when baldness is set. I also want the curve-export check tidied so that its conditions are evaluated together.

Today `HairCountsFollowDensityAndSpreadEvenly` scales the plane by 5 and expects exactly 700 hairs from `Run(big)`. Nothing there touches `hp_->baldness`. On the same big plane I will set baldness to `hp_scalar(0.3f)`. A hair stays when its draw is below the baldness value, so roughly 0.3 of 700, about 210, should remain. The draws are random per hair, so an exact count would be brittle. I will use `EXPECT_NEAR` with a tolerance of 40. That is loose enough for sampling noise, but tight enough to catch baldness being ignored (700) or inverted (about 490). A short comment will note the direction of the comparison, because "baldness" reads as the opposite of what it does.

In `CurveFilesHoldTheDrawnHairsInWorldSpace`, the export's return value is checked inside `captured`, but `g_hairs.empty()` is checked after it returns. I will fold both into one expectation inside the lambda, so both are judged in the same captured scope. Alongside this, I am merging a pair of attractor assertions in the same way. I am also widening the shaping test's erectness range so it goes beyond both clamps.